Opening a board file whose table holds a NaN, or a coordinate so large that fitting it to the canvas overflows, currently gets past the loader. It should instead be refused with a clear message naming the bad value or saying the board lies too far off to be shown.

Here, ForEachPoint is a file-local template that takes a BoardModel and visits every coordinate pair of the seven lists in a fixed order. The scaling code uses it to refuse a zoom that would leave any coordinate non-finite. I want the loader to make the same kind of check after FitBoard has placed all the points. The loader's board is probably a BoardLists rather than a full BoardModel. So I move the helper next to BoardLists, have it take BoardLists&, and keep its documented visiting order. BoardModel derives from BoardLists, so the scaling calls here still compile unchanged. That is better than writing a second loop over the same seven lists in the loader.

The loader can then fold std::isfinite(x + y) over every point and refuse the file if any point fails. TableReader::Number should reject NaN and infinity at read time. The drawing code in PixelOf and PixelStamps::Stamp also needs NaN guards, because comparisons against NaN are false. Tests should pin down two cases: a NaN pin Y reports the row, column and "is not a finite number", and a pin at 1e307 reports "too far off the board".